The stream report's "packets missing" percentage divides the number of dropped packets by the number of packets that arrived. If half a stream goes missing, the report says 100 percent lost. The figure should be the share of the whole stream that went missing, so users can trust it.

In finishStream, the code computes the percentage as figures.dropped * 100.0 / figures.packetCount whenever dropped is non-zero, falling back to 0.0 when packetCount is 0. The denominator is wrong. packetCount counts what arrived, and dropped packets never arrive, so the ratio is missing over received. If half the stream is lost, the two counts are equal and the report says 100 percent. I want the denominator to be the whole stream: each packet that came once and in time, plus the missing ones. Duplicates and late packets would probably inflate packetCount, so I subtract them and add dropped. That assumes duplicate and late are counted inside packetCount, and I still need to check how those figures are collected.

I do the arithmetic in long long so the subtraction cannot misbehave with odd counter values. I also guard against total being zero or negative, keeping the existing 0.0 for the no-packet case. A test should pin down three cases: equal dropped and received showing 50.0 percent, duplicates and late packets not diluting the figure, and zero packets still showing 0.0.